When the chart's rows are rebuilt, the highlighted band no longer sits on the tree's current row. This happens when rows are expanded or collapsed, a filter is applied or the list is sorted. The tree, the chart and the details pane should always agree on one row, so that keyboard navigation and what the user sees stay in step.

In GanttChart::modelReset the chart rebuilds its task list from the model. Nothing then puts the band back on a row. A rebuild that comes from expanding, collapsing, filtering or sorting leaves the tree's current index where it was. The chart, though, ends up with no band, or with one at a stale position. I want a small private helper, selectTreeCurrent. It takes the tree's current index and maps it to column 0, because the chart's tasks are keyed by column-0 indexes and the current cell may be in another column. It then finds the matching position in tasks_ and selects that row. I call it only when tree_ exists and its model is the chart's model_.

I block the chart's signals while selecting. The tree already has this row, so echoing a selection back would only start another round of current-index handling. Any pending rebuild of the links belongs to the caller. An invalid current index, or a row the chart doesn't show, leaves the band alone. A test should expand all rows and check that the band still follows the current row, both flat and grouped.